The per-key description struct is called KeySpec, but each entry is a rule that a key's value must obey when encoding and decoding, not a specification of the key itself. The name should say that, consistently, in declarations, helper signatures, parameter names and comments, with no change in behaviour.

Today Schema holds a vector of KeySpec entries, and its two Find overloads, by numeric key and by name, return a const KeySpec pointer. The value codec consumes these entries: EncodeLong, EncodeCycle, DecodeCycle, EncodeValue and DecodeValue all take a parameter called spec, and the loader looks one up per member. What an entry actually does is constrain a value. Its kind drives Bool/Cycle encoding and Mismatch checks, and its cycle table maps names to ids. So KeyRule reads better than KeySpec, and the parameters should become rule to match.

This is a pure rename. I keep the nested Kind enum inside the struct, so every `using Kind = ...::Kind` alias, along with KindName and KindOf, only needs its qualifier updated. Renaming the local parameters too keeps the vocabulary from drifting. I also update the header comments ("typed by rule", "must fit rule"). No tests change, and the existing round-trip tests should pass untouched. Any remaining KeySpec spelling elsewhere would fail to compile, which catches stragglers.